Includes across the lpsheet and multiserie apps and their tests use bare file names such as "form_lps2xls.h" or "support/run_command.h". These only resolve through per-target include directories, so it is unclear where a header lives and builds break when targets are rearranged. Every include should be spelled as a path from the project root.

This test file for the lps2xls form pulls in its own header, auto_file_name.h, dlg_multi_serie_lp.h, export_metastock.h, series_files.h and support/run_command.h by short name. Meanwhile platform/, store/ and xls/ headers are already written relative to a common root. Those short names resolve only because some target adds the lpsheet, multiserie and tests directories to its include path. dlg_multi_serie_lp.h belongs to the multiserie app, not lpsheet, and nothing in the include says so. I will spell every include from the root: apps/lpsheet/..., apps/multiserie/..., tests/lpsheet/series_files.h and tests/support/run_command.h.

The other choice would be to keep adding include directories. That hides ownership and lets names collide, so I am not doing it. The same rewrite has to reach every sibling source, and it lands alongside renames: sheet_command_line.h becomes apps/lpsheet/command_line.h, sheet_export_error.h becomes export_error.h, and sheet_export_request.h becomes export_request.h. The build files probably still need a look so that the project root is on the include path and the old per-directory entries are dropped. There is no behaviour to test. The real check is that every target still compiles and the existing gtest suites still pass.